The test helpers are split across several namespaces and folders. There is dde_test for the child-process, session-bus and server-thread helpers, a host test folder for TempFolder, and wnorb16::testing in the engine tests. Meanwhile testing_support already exists for the scenario fixture. Tests in different suites spell the same helpers differently. The shared helpers should live under one name and one support location so that every suite uses them the same way.

This runner test takes TempFolder from tests/host/temp_folder.hpp. It builds its vbhost children with dde_test::ChildProcess: one runs under env with the session bus unset and a private TMPDIR, and another is expected to refuse a FIFO with exit code 2. The other suites that use the same helpers, such as the DbusServer and DbusLink tests, the real-engine scenario fixture and the engine tests, also reach for dde_test::ServerThread, MakeTestEngine, SessionBusAt, Raised and the k* constants. The engine tests wrap all of this in wnorb16::testing. The RealEngine fixture already derives from testing_support::ScenarioFixture, so testing_support is the namespace to gather everything into. A new umbrella name would just add one more spelling.

In this file I switch the TempFolder include to tests/support/temp_folder.hpp and qualify both ChildProcess uses with testing_support. The child_process.hpp include still points at tests/dde. That is fine as long as the type moves namespace there; whether the header should move too is a question I still need to look at. The TempFolder header has to actually exist at its new path, and every other dde_test user needs the same rename, or the build breaks. That includes the engine files, which also drop wnorb16::testing. No behaviour changes. The existing tests, including the private-bus cleanup and FIFO-refusal checks, should keep passing unchanged, and the compile itself confirms no old spelling is left.